Signs at the head of an expression are handled inconsistently: a second sign right after a leading one, as in "--3", is not refused the way "2+-3" is, and the accepted input language is written down nowhere. Doubled signs should give operator_error everywhere, the grammar should be documented next to the reader, and ignored results of the math operations should draw compiler warnings.

In read_operator, when state.unary_allowed is set and is_sign_operation holds, the code pushes a 0 and the sign without calling check_operator_pair or the opener-after-operand test. Only the else branch runs those checks. So a sign at the start of a line or right after an opener skips the pair check, and "--3" is probably not refused with operator_error as "2+-3" is. I would rather not add a separate special-case test for doubled signs. Instead I run the opener-after-operand test and the pair check first for every operator, then branch three ways: a head sign gets its 0, an opener bumps open_count and allows a sign, and a closer with open_count at 0 returns parenthesis_error or else decrements. I also add a grammar comment above read_infix that lists each error code.

In the header, I mark power through square_root and is_sign_operation [[nodiscard]]. A discarded result from these is always a bug, and the reordered flow leans on is_sign_operation. Tests should check that "--3" and "(--3)" give operator_error, that "-3" and "(-3)" still read, that "-2^2" reads as 0-2^2, and that ")" with no group open gives parenthesis_error.